The Read test in the radio-commands end-to-end suite fakes unsaved changes by setting a flag on the test rig and expects no grid refills. Now that the rig's main window owns its file commands, the test should change the data for real and check the refills a Save As causes.

The test builds a Rig, connects it to a SimProcess, and marks it dirty by assigning rig.modified. It then queues the answer to the save-before-read box followed by Cancel, calls Read, and checks asked, saves, Busy and refills. It expects refills to be 0. The Rig is changing: it loses the modified flag and gains FileCommands wiring, with a Save box that saves into the rig's folder. It also gains Modify(), which changes Option1705, so the data really differs from its saved copy. The test therefore has to call Modify() inside the modified branch instead of setting a flag that no longer exists.

With real saving, a Save As renames the document, and the window probably refills the grid to update the caption with the file name. So I expect the refill count to equal the number of saves, not zero. The test should pin down that when the answer is not to save, there is no refill at all.